When quitting with several files that have unsaved changes, the "unsaved changes" question comes up for each file, but the screen keeps showing whatever view was current. The user is asked about a file they cannot see. Each file asked about should be brought forward and shown while its question is up. If the user cancels, the views should return to their earlier order and the earlier current view.

Right now quit_check walks the view ring from view_ring_front through view_ring_prev and calls ask_save on each view. ask_save decides on its own whether the question is due: no view, SHEET_NEVER_ASK, or an unchanged sheet all mean it returns 1 without asking. So the caller has no way to learn, before the prompt, which views will actually be asked about. I am splitting that test out as ask_save_due, which returns 0 when the view is missing, unlike ask_save's 1. ask_save then calls it first and behaves as before. quit_check can then bring only the due views to the front and refresh them, and views that need no question are left alone.

Bringing a view forward reorders the ring, so I take a snapshot of the ring before the loop and iterate over that snapshot rather than following view_ring_prev live. On cancel I make each view in the snapshot current and bring it to front, going in reverse. Then I restore the view that was current at the start. A test should check that quitting with two changed files shows each one in turn, and that Esc leaves the order and current view as they were. The long show_msg line in save_unsafe is only rewrapped.